The updater can only fetch its version page and archive over plain HTTP from a fixed host at the server root. We want builds that fetch updates from any configured base URL, HTTPS included and possibly with a port and subdirectory. The default build must keep its current plain-HTTP behaviour. Test builds should be able to trust an extra root certificate.

Today MakeUpdateSettings builds a server string from "http://" plus VELANTO_UPDATE_HOST. It appends VersionPagePath and ArchiveFolderPath, which start with a slash. That only works at a host root, and TIdHTTP refuses https URLs. I will describe the update site as a value: a base URL ending in a slash, whether it came from a configured update URL, and a root certificate file. MakeUpdateSettings takes that site and joins the base with each path minus its leading slash, so a base like "https://host:8443/dir/" keeps its subdirectory. If the paths were joined as they are, the result would hold a double slash or would drop the base's path. The built-in site falls back to the HTTP host form when no update URL is compiled in. The site is copied into the settings, so whatever performs the download can probably pass RootCertFile to the HTTP client.

On the client side, Get has to wrap the socket in a TLS session for secure URLs. The Host header should come from the URL's authority instead of the local port-80 helper. Tests should pin down exact URLs for a base with a port and subdirectory, plus the default build's plain "http://host/" base with an empty cert file. The client test should also reject malformed https URLs.